Every place that raises a serious failure repeats the same three logger calls: record the error line, set the numbered reason, and switch the operation mode to serious failure. Copies can drift or drop a step. Raising a serious failure should be a single, uniform operation across the code base.

In this file, Fail logs the line with addError, sets the reason with set_seriousFailReason and switches to OPMODE_SERIOUS_FAILURE, then returns false. The CAN receive callback repeats the same sequence inline when it sees an alien command 0x14, 0xBB or 0xFE for one of our joint IDs while in OPMODE_NORMAL. The same triple is spread through the protocol factory, project readers, RobotMaster and RobotKinematic. I'm putting it behind one LogSingleton method, SeriousFailure(line, reason), which performs the three steps in the existing order. Keeping the order matters, because set_seriousFailReason also pushes a "Serious Failure" server message when the reason is non-empty. A free helper would not fit, since several files already have their own local Fail wrappers.

Here, Fail and the alien-command branch become single calls. The guard on get_opMode() stays, so a second alien message after the mode change is still ignored. Because the reason parameter is std::string, the const char* reasons still convert as before. A test should check that after one call the error line, the reason text and the serious-failure mode all match what the three separate calls produced.